Today every piece of speech is synthesised whole before any of its audio reaches the channel. A long first sentence therefore holds back the first chunk, even for backends that take no lock. Audio should leave as soon as the backend produces it. Callbacks must still never run under a backend's own lock.

The interface comment in this header promises that a backend may hold its own lock while it writes to the sink, because a sink never calls out of the core. The engine keeps that promise by buffering each piece in a PieceBuffer and pushing it to the channel only after Speak returns. That buffering is safe, but it makes every backend wait a full piece before the first audio goes out. Only a backend that writes under a lock other channels wait for, as the espeak one does, needs it. So I add a virtual Serialised() to SpeechBackend, defaulting to false, and rewrite the header comment. When it is true, the core collects each piece and delivers it after Speak returns. Otherwise the sink passes audio on as it arrives.

The espeak backend overrides Serialised to return true. Synthesize hands off to a shared SpeakText that has to branch on this flag. A test should check two things. A non-serialised backend's first chunk reaches the target before Speak finishes. A serialised backend never sees the callback run while its Speak is still writing.